When prices are recalculated on an outgoing bill, every priced cell on a line is rewritten, even when its value has not changed. On a long bill this makes the grid repaint far more than it needs to, and the run feels slow. Only cells whose text actually differs should be updated, and user-entered columns must still stay untouched.

Right now writePricedCells calls StringGrid1->setCell for eight columns on every row it touches, unconditionally: list price, discount, tax rate, unit price, amount, points, fit price and profit. The goods, quantity and purchase price are already left alone. The cost is that each setCell probably triggers a repaint or change notification even when the new string equals the old one, so a pass over a long bill redraws nearly every priced cell. The simplest fix that keeps the function's shape is a small local lambda that reads StringGrid1->cell(col, row) and calls setCell only when the text differs. I prefer this to batching or suspending updates around the whole run, which would touch callers such as CacuOutSum and still repaint everything once.

The comparison is on exact string text, so "1.50" versus "1.5" still counts as a change. That is fine, because the displayed text is what matters. I should check that nothing downstream relies on setCell firing for unchanged values, for example a change handler that recomputes totals. A test should pin two things. First, rewriting a line with identical values leaves the cells unwritten. Second, a single changed field updates only that cell.